TRunOutcome decides in two ways whether a text must be turned into UTF-8 for the flavour. Channel names, units and addresses are converted in place inside AddChannel with their own flavour check. Errors, summaries and end messages go through a separate helper that returns a new string and calls a different conversion routine. Every text the result holds should follow one rule, kept in one place: converted for a flavour whose monitor reads UTF-8, left as written for the line flavours. Otherwise a change to one path can quietly leave the other behind.

Today the private helper Shown takes a string by value. It returns it untouched when flavour_->ShowsUtf8 is false, and otherwise passes it to ShownAsUtf8. AddError, AddSummary, End and FinishAfterFailure wrap their text in Shown while they build the TResultError or TSummary entry. AddChannel does not use Shown at all. It repeats the ShowsUtf8 test itself and calls MakeUtf8 on the three fields of the channel. So two conversion functions serve one purpose, and the flavour test appears twice.

I am replacing Shown with Show, a const member that takes a std::string by reference and calls MakeUtf8 when the flavour shows UTF-8. The in-place form suits AddChannel, because its texts are fields of a struct it already owns. A value-returning helper would force it to write each field back. The other callers convert their by-value parameter and then move it into the entry, so they lose nothing. Every caller already holds lock_ before calling Show, and that stays so. The early-return branch in FinishAfterFailure writes before it reaches the conversion, and I leave that branch as it is. The declaration in the class header changes with it.

ShownAsUtf8 may lose its last caller here. I still need to check whether other code uses it, and whether it did anything beyond MakeUtf8 that the error and summary texts relied on. If it did, those texts would now be converted differently.

A test should feed the same non-ASCII bytes as a channel name, an error text and a summary under a UTF-8 flavour, and expect identical converted output in all three. Under a line flavour it should expect the bytes unchanged.